The receipts menu window, and other windows in the program, each carry their own copy of the same housekeeping. One piece hooks show and close events so the form's show and close handlers run. Another allocates the generated UI and frees it by hand. A third opens a modal dialog with new, exec and delete. These copies drift apart, and the manual new/delete leaks if anything between them throws. The menu should behave exactly as now, but through shared building blocks the rest of the program can reuse.

Right now TfrmMenuRicevute derives from QWidget and allocates Ui::TfrmMenuRicevute with new, then calls setupUi. It deletes the UI in the destructor. It overrides showEvent so FormShow runs only on non-spontaneous shows. It overrides closeEvent to call FormClose and accept the event. lnkWebClick opens TfrmLogo with new, then exec, then delete. Nothing in this is specific to the menu. The same shape repeats in TfrmRicevute for the logo, the print windows and the calendar, and TfrmAvvio opens TfrmInfo and TfrmSplash the same way on the stack.

I want to move the show/close dispatch into a FinestraBase base class, so the menu only supplies FormShow and FormClose. That base must keep the spontaneous() check so minimising and restoring doesn't refire FormShow. Probably FormShow and FormClose need to become virtual overrides in the header. UI creation goes through a Disegno helper that runs setupUi and returns an owning pointer. The destructor can then be defaulted, which means `ui`'s declared type in the header has to change to match. For dialogs, an EseguiDialogo template in common/Dialogo.h takes the parent and an optional configuration callback. That covers the print and calendar cases where something must be set before exec. I prefer this over copying the stack-object style from TfrmAvvio, because the callback form gives every call site one uniform spelling. The QCloseEvent and QShowEvent includes stop being needed here.

A test should check three things. FormShow runs once on the first explicit show, and not again on a spontaneous show. Closing the window calls FormClose. Clicking lnkWeb still opens the logo dialog modally and it is destroyed after exec returns.